The HTTP test server cannot imitate a server that trickles its answer slowly and never finishes. Without that, there is no way to test that site icon fetching gives up on such a server by an overall deadline instead of hanging indefinitely.

Right now `HttpTestServer::answer` writes the head, then writes `route.body` in one go and records `sent_[request.path]` as the body size. The route options already cover a server that hangs, one that sends endless filler and one that leaves out Content-Length. None of them keeps bytes coming slowly. That matters because the transfer timeout restarts with every byte, so a slow trickle would never trip it. I'm adding a `trickleMs` option to the route. When it is set, a QTimer parented to the socket sends the body one byte per tick, and once the body runs out it sends a space on every tick. It never stops on its own. This keeps a reply running until the client's own deadline aborts it.

I parent the timer to the socket and connect it in the socket's context, so the timer dies with the connection. The byte offset lives in a shared_ptr captured by the lambda. In trickle mode I return early and leave `sent_` unrecorded, because the count would be meaningless. A test should check that a trickling page or icon gets abandoned at the deadline rather than the transfer timeout.